The store tests carry their own machinery for running each case against both back ends. Each case gets a SQLite file in a temporary folder or a fresh database on the test Postgres cluster. That machinery lives inside this one test file, so no other test can run against the production store on both back ends without copying it. Lift it out so other test files can reuse it. The store tests should behave exactly as they do now, with the same back ends, case names and per-case databases.

Right now the test file defines everything inside its anonymous namespace. That covers PostgresUrl, which reads the cluster URL from the file named by TORVU_TEST_POSTGRES_URL_FILE, and the Backend enum. It also covers the StoreTest fixture, whose SetUp either builds a "sqlite:" address in a TempFolder or creates a database named from the pid and an atomic counter via psql, then swaps "/postgres?" in the URL for the new name. The instantiation's naming lambda is there too. Because it all sits in an anonymous namespace, nothing else can use it.

I am moving the fixture into a shared header, store_fixture.h, in torvu::production and outside any anonymous namespace. Since more than one test file may include it, PostgresUrl and the parameter-name helper become inline functions. The naming lambda becomes a named function, BackendName, taking TestParamInfo<Backend>, so each test file can pass it straight to INSTANTIATE_TEST_SUITE_P. The lambda would otherwise have to be copied into every file. In the header I qualify testing::ProcessResult and testing::RunProcess explicitly. The header cannot lean on the using-declarations in this file's anonymous namespace, and it needs its own includes: gtest, unistd, atomic, fstream and the rest.

This file then only includes the header and keeps the single INSTANTIATE line. Its using-declarations for ProcessResult and RunProcess stay, probably for use elsewhere in the file; that needs a check. The static counter is now an inline-defined function's static, so it is shared across translation units in one binary. Database names therefore stay unique. No new test is needed. The existing cases must still come out as Backends/StoreTest.*/Sqlite and Postgres, and they must still pass.